The projector simulator only speaks the projectors' own command protocol. It also needs to speak PJLink class 2, the standard control protocol, so clients can be tested against it. That includes password handling, answers to PJLink searches on the discovery interfaces, and faults that can be injected per projector. Users need a simulator-wide --pjlink switch plus --pjlink-port and --pjlink-fault projector options.

Today SimulatedProjector describes a projector's command side through an optional commandPort and a commandFault taken from CommandItemTable. Nothing in it says whether the projector speaks PJLink. The simulator's start-up and control code need a per-projector setting to decide whether to bring up a PJLink server, on which port, and in which fault mode. The natural place is the struct, next to the command fields, following the same shape: an optional port and a fault enum. Here the enum is PjLinkTable::Fault, defaulting to Normal, so the header needs PjLinkTable.h. An empty port means no PJLink, 0 means any free port, and 4352 is PJLink's own port. The existing password field is reused rather than adding a separate PJLink password.

Elsewhere, ProjectorSimulator starts a PjLinkServer for each projector that has a port, seeds the NAME value from the projector's name, and sets a search responder only when discovery interfaces are set. The control script gains pjlink verbs, and plug/unplug also cover the PJLink server. Tests should pin down three things. A projector with no port gets no PJLink server. Port 0 binds somewhere. The chosen fault and the password take effect on the PJLink side.